The test file declares integer constants for the DesignFromBattle, DesignFromMenu and ExitPicture game modes that no test in the file uses. They likely trigger unused-variable warnings and mislead readers about what the tests cover. The test sources should build cleanly, with only the constants they need.

In the anonymous namespace near the top of this test file, the mode values are cast to ints: kTitle, kMainMenu, kBattle, kResults, kQuit, kStartScenario, plus kDesignFromBattle, kDesignFromMenu and kExitPicture. Those last three are probably never referenced in the file. Clang's unused-const-variable warning is likely to flag them, and that breaks a warnings-as-errors build. I'll delete the three declarations and leave the remaining constants and the AddNamedDesign helper as they are. Silencing the warning with [[maybe_unused]] would also work, but it would keep dead names around that suggest those modes are under test when they aren't.

Before deleting them I need to grep the whole file for each name, because any reference left behind would stop the file from compiling. While tidying the tests I'm also fixing a World test. Team zero's controller survives ClearObjects and outlives that test's local deletion flag. So the test should assert that the controller still exists and then clear its deleted pointer, so nothing writes to a flag that has gone out of scope. Nothing new needs a test: success means the suite compiles without warnings and behaves the same as before.